The string voice's source file carries its own AVX2 intrinsics for the per-tick oscillator work: the pruning check, the step angles, the log gains and the gain steps. The wish is to keep all the hand-vectorised oscillator code together with the other oscillator kernels, so the voice stays plain scalar logic. The results must stay bit-for-bit identical to the scalar form.

Right now the voice file includes immintrin.h and defines several AVX2 helpers as local functions with a target attribute. surely_kept_avx2 counts leading whole fours of oscillators whose squared magnitude is above keep_above. step_angles_avx2 computes wscale·freq·2π/sr and reports whether any angle differs in bits from the stored w. log_gains_avx2 handles ticks without band damping or bend brightening. A gain-step kernel probably completes the set. Each one repeats the scalar operations in the same order so the bits match. The oscs header already declares the phasor and sin/cos kernels with AVX2 and portable variants, so that is the natural place for these too. I am not leaving them in the voice file, where they mix intrinsics into the voice logic.

The oscs header must not include the voice header, so I forward-declare strings::Osc and strings::Coef and take pointers. The doc comments in the header keep the contracts: whole fours only, stopping at the first four that fails; the "differs from the kept one" return; and the precondition on log_gains. The implementations move into the oscs source, which then needs the voice types and kTwoPi and same_bits. The voice file drops its immintrin.h include and calls the oscs versions, and the build may need a look to make sure the avx2 target attribute still applies there. Tests should compare each kernel against the scalar form bit for bit, including values of n that are not a multiple of four.